The test file covering layout values, window shapes, rotated captions, button pictures, row filters and row sorting has problems. The upright (90 degree) rotated caption case expects a left edge of -135, but the placement formula uses 3.1415927 for pi, so the real result is -134 and the test fails. The large row-sort test also calls std::count without directly including the header that declares it, and it uses unbraced single-line loop and if bodies. The test should pass and build cleanly on every toolchain.

The upright case calls widgets::PlaceRotatedText({5, 5, 25, 15}, 200, 300, 900). The other three edges stay at 5, 25, 15, and only the left edge moves. The old expectation of -135 assumes half of 300 comes out as exactly 150. The formula's constant 3.1415927 is slightly above true pi, though, so the trigonometric term ends up a hair under the ideal value, and truncation to int gives 149 instead of 150. That makes the expected left edge -134. The implementation's constant is deliberate, so I change the expectation to match it and do not change the function. I also add a short comment explaining the truncation, so nobody "corrects" the number back to -135 later.

In ManyEqualAndReversedKeysSortCorrectly, the final check calls std::count on the seen vector. Right now std::count probably only resolves through some transitive include, which can break on a different standard library. I include <algorithm> directly next to <climits>.

While in that test, I brace the for loop that builds the 3000 strings and the if that holds EXPECT_LE. Unbraced bodies around gtest assertion macros are easy to get wrong, and braces match the style of the rest of the file. None of this changes behaviour: the loop still fills keys cycling through seven letters in reverse, and the checks still require non-decreasing order and that all 3000 indices are seen exactly once. The rotated-caption test should then pin down the exact truncated value, -134.